The row-parsing benchmarks only ever ask the number list readers for whole grid rows, so they never measure what happens when a caller wants fewer values than the text still holds. The AVX2 and AVX-512 readers appear to keep scanning the rest of the text after they have found every value asked for, and no benchmark shows what that costs. I want benchmarks for both vector readers that ask for rows that do not match the grid's rows and leave a few values over at each row's end. Then the early stop can be measured and kept from regressing.

ParseRows currently takes only a reader function. It walks the body of the grid text from GridText(1), after the "-9999\n" header line, one row at a time for kSide rows. Each row's first call asks for kSide values into a row buffer of kSide doubles. Whatever the reader leaves undone is finished one value at a time with IsSpace and ParseDecimal. Items processed are counted as kSide squared. Because every request is exactly one grid row, a reader that looks past the values it needs never shows a cost. In these benchmarks the last request of a row probably lands near the line break every time.

The fix I am making in ParseBlocksVector breaks out of the 64-byte block loop once queued exceeds count - stored. At that point every wanted token and the start after them are already listed. To see the effect, the benchmark has to ask for a count that ends partway into the text a block is scanning. My plan is to give ParseRows a width parameter. The row buffer gets width doubles, and the number of requests becomes kSide * kSide / width. The inner loop then runs against width instead of kSide. I pick a width of 999 because it does not divide into grid rows, so each request stops at an arbitrary point in the stream and leaves a few values of the block unwanted. Adding a second loop over grid rows would also work, but one width parameter keeps the existing captures unchanged: they just pass kSide. It also needs no new function.

For edge cases, the integer division means a few trailing values at the end of the text are never read when width does not divide kSide squared. That is harmless for timing, but the item count has to be rows * width, not kSide squared, or the throughput would be overstated. Requests now cross grid line ends, so the readers must treat a newline like any other separator. That probably holds already, since the fallback path skips with IsSpace, but it is worth checking in the vector readers. The portable and chosen readers keep their single kSide capture. I am only adding 999-wide captures, avx2_999 and avx512_999, for the two vector readers.

A test should check that a vector reader asked for fewer values than remain returns at most that many. It should leave p just after the last value it stored, so the next call resumes at the right token. Across a full pass with width 999, the values gathered should match a portable parse of the same text.